The roll picture always names its rows at concert pitch, so anyone reading it for a transposing instrument such as a Bb or Eb horn has to convert every label in their head. The roll should be able to label its rows in written pitch, marking the rows that read as C for that instrument, while pictures made as before keep their concert-pitch labels.

Today `rollRowLabels()` walks the 72 note rows, asks `noteRowName(row)` for each, and keeps the name only when it is exactly two characters long and starts with 'C'. That only ever describes concert pitch. The length test is also a hidden assumption: it works only while every C name is a single letter plus one octave digit. Once the names are shifted by a transposition, octaves like C-1 or C10 appear, and the length check would silently drop them. I'm giving `rollRowLabels` and `RollScores::writePng` an `int transposition` that defaults to 0, so existing callers keep today's output. Each row's label becomes `noteRowName(row + transposition)`. I keep it only when it starts with 'C' and its second character is not '#', which separates C from C# without caring how long the octave part is. I still need to check two things. First, that `noteRowName` copes with indices outside 0..71 and below zero. Second, that every name it returns has at least two characters, since I now read `name[1]`.

A test should check each case in turn. At 0, rows 3, 15 and so on are labelled C2 to C7. At +2 (Bb) the labels start at row 1, and at +9 (Eb) at row 6. At -36 the lowest label is C-1 and at +36 the highest is C10, both with three characters and both shown. Calling the function with no argument must match calling it with 0.